When a student enters a total body water of 0, the ECF percentage worked from it comes out infinite. That infinite target should match no typed answer, so an ECF % of 50 from that water gets "not quite" and is never counted as consistent.

Today `same` and `within1Percent` compare `std::abs(value - target)` against a tolerance built from `std::abs(target)`. When a student's 0 feeds into a later division, the target can be infinite or NaN. With an infinite target, `std::abs(value - target)` is infinity and the tolerance is also infinity, so `<=` can be true and a finite answer may count as consistent with nonsense. With NaN every comparison is false anyway, but I want one clear rule. So both checks first require `std::isfinite(target)`, and a comment above `same` says why. I could special-case a zero water where the target is computed, but guarding at the comparison covers every quantity derived from any zero input in one place.

The "error carried forward" grading, i.e. the check that an answer follows consistently from an earlier wrong one, probably relies on these helpers, so nothing else should need to change. A test should type an ECF percent of "50" with a prior total body water of "0" and expect `F::notQuite`, not a consistent result.